The rule for spotting a row placed a hair's breadth from an end is written out by hand in several places. Computing stored ordinates for a set of rows is also repeated. The copies can drift apart, so the spacing analysis and the design's report could disagree about which end rows exist. This should be decided once and shared.

The same rule is copied into `spacings` and `end_rows_text`: with at least 4 rows, the end interval is under a thousandth of its neighbour. The step that turns rows into `stored(lorentz(x), s)` is copied too, into `values_of` in the verdict code, the loops in `local_ends` and `even_verdict`, and `table_text`. I am declaring both in this header next to `stored` and `round_out`, so every caller asks one place. I am adding a small struct with front and back flags instead of two functions, because every caller needs both answers from one look at x.

The under-4-rows case has to stay as it is: no end rows at all. `end_rows_text` keeps its own `n` for formatting. It now returns empty when neither flag is set. A test should pin down the threshold at both ends, with strictly-less-than, and the behaviour at 3 versus 4 rows.